The SuperAnim reader caps the object copies a file may ask for across all its frames at 2^18, which turns away ordinary cut-scenes. A scene of 64 parts running 4,097 frames, a little over two minutes at 30 frames a second, is refused today. The cap should be raised so that such scenes load, up to 64 parts over 16,384 frames. We also need a benchmark that reports the time and memory it takes to read a scene at and below the new cap, so the cost of raising it is measured rather than guessed.

The reader keeps a copy of every shown object in each frame and refuses the file once the running total passes kMaxObjectCopies, which is now 2^18. A 64-part scene of 4,097 frames needs 262,208 copies, just over that bound. I am raising the default to 2^20, which allows 64 parts over exactly 16,384 frames. I am also adding an optional per-call limit to Read so that the fuzzer and the tests can still hold the reader to less. The header already states the memory at each bound, 52 MiB at 2^20. What it does not give is the read time.

In the benchmark file I am adding a read benchmark next to BM_SuperAnimCharacters and BM_SpritesReference. It builds a SamFile whose first frame adds 64 objects. The remaining frames stay empty, so every frame carries all 64. It turns the file into bytes once with samBytes, and each iteration reads through SuperAnimReader::Read with the default limit. I measure from bytes, not from a hand-built SuperAnimMainDef, because the per-frame copying inside the reader is the cost being bounded. I run it at 4,097 frames, the first length past the old cap, and at 16,384 frames, the new cap itself, in milliseconds.

If the default bound ever falls below the scene, Read returns a reason instead of null. In that case the benchmark should call SkipWithError rather than quietly time a refusal. It reports the copy count as def.frames.size() times 64, and their size in MiB from sizeof(SuperAnimObject). The reader tests should pin down three things: 16,384 frames load and 16,385 are refused, and a caller's limit of 2^18 refuses 4,097 frames but accepts 4,096.